When a teacher renames several pupils in a row, moving between name boxes with Enter, undo should step back one pupil at a time, newest first. Its label should name the right pupil, and the rest of the seating should be left alone. Today only a single rename is covered, so a mixed-up undo history could go unnoticed.

The current test types "y" into the first pupil's box and presses Return, which moves focus to the second box. One Ctrl+Z then has to bring back "Alunno 0" and the filled seating. That proves a single rename survives a focus change. It does not prove what happens when a second box is edited before undoing. Two renames could merge into one step, or come back in the wrong order, or the undo label could name the wrong pupil. I need to check that the code behind the name boxes records each box's edit as its own undo entry, and probably fix it if it does not.

So the test now also types "z" into the second box and presses Return. Focus should land on the third box. The undo label should read "Annulla modifica del nome dell'alunno 2". The box texts are 0-based ("Alunno 1") while the label is 1-based, so the test has to pin both. The first Ctrl+Z must restore only the second box to "Alunno 1" and leave "yAlunno 0" in the first. The second Ctrl+Z must restore "Alunno 0" and the original filled seating.